The "deleted while open" check is copied into more than one test file. The driver test file has its own helper, and the X-Rite instrument test writes the same steps inline. The copies already drift: the inline one ignores Destroy's result and never resets the port path. The check should live in one place, so both files test the same thing.

Today the X-Rite test template builds a Sim, points kPort at it, creates the Driver, resets it while the port is open, and then creates a second Driver to show the port was released. It calls again.Destroy() but does not check the return value, and it leaves the port path pointing at the simulator before going on to the density-device part. The driver test file has a nearly identical template, DriverDeletedWhileOpen, in its anonymous namespace. That version does check Destroy and does clear the path. I will move the stricter version into a shared support header, in namespace qlcos::test, and make it take the port as an argument, because the two files use different ports (11 and 12).

The instrument template then calls the shared helper first. After that it starts its own Sim for the density-device part and sets the port path again. The fresh Sim and path setup are needed because the helper's simulator is gone by the time it returns. The other option, keeping one simulator alive across both steps, would stop the helper from being self-contained.

Other files also need attention. The driver test file has to drop its local copy. The build has to make the support directory reachable from both tests; that still needs checking.

The test should pin down three things:
- a second Create on the same port succeeds after the first driver is destroyed without Destroy;
- Destroy then returns 0;
- the path is cleared afterwards.